A module shared by several users in one process has no way to tell whether another user still holds it. We need a way to ask, from any function or variable inside a module, how many loads through our module loader have not yet been freed, with zero for libraries we never loaded.

Today the loader keeps a per-handle record in the shared state: LoadModule counts loads and FreeModule drops one and unloads on the last. That count is private. A module only knows its own code addresses, not the handle its users got back. So it cannot ask whether someone else still holds it before tearing down shared state. I want a query keyed by an address inside the module. On this platform, dladdr maps the address to the library's file name. dlopen with RTLD_NOLOAD then returns the existing handle without loading the library again. That call takes a reference, so I release it right away with dlclose. The handle is only a lookup key, and the library stays mapped because the address belongs to live code.

Then I take the state lock and look up the handle in state.loaded, returning its loads field. Several cases return 0: dladdr fails, dli_fname is null, the library is not already loaded, or it is loaded but never went through LoadModule. A test should load a module twice and query through an exported symbol, expecting 2. It should free once and expect 1. It should also query an address from the main program and expect 0. The header needs the declaration and a comment. The Windows side probably needs a matching implementation, which I still have to check.